The picture box that draws the year sheet, with its border, font and size, is private to the sheet-page code. So images, PDF pages and tests cannot get at it. Callers that want to draw days onto an already drawn sheet also cannot do so. The box should be shared so every output path draws the sheet the same way the window does.

Right now sheetpage.cpp keeps an anonymous `Sheet` struct. It holds its own `SharedTables`, a sunken `PictureArea` and a `YearSheet`, and its constructor sets the font and resizes the box to `sheet::OuterSize`. Its `draw` takes the year into the tables, draws the fixed layer and then the days. `sheetImage` sets the image scale after construction. The header also declares `SheetRequest`, which is now moving to calendar/sheetrequest.h, because the export code needs the request without pulling in sheet drawing. I'll lift the struct into the header as `SheetPicture` and take the scale in the constructor, where 0 means following the screen as a widget does. I'll also split out `drawDays` so a caller can redraw only the days over the sheet it already has.

There is one subtlety. `takeYear` has to come before `DrawDays` on both paths, so it moves into `drawDays`, and `draw` then calls `DrawSheet` followed by `drawDays`. `paintSheetPage` can keep using the default scale. The includes for yearsheet and picturearea move up into the header. Tests should check that `sheetImage` at a given scale matches a `SheetPicture` built at that scale and drawn with the same year. They should also check that drawing days for a second year over a sheet drawn for the first gives the same image as drawing the second year fresh.